The test helper that fills a file system to its last byte keeps its own copy of the open-and-write-until-refused loop. Other tests now need the same ability to fill a disk. The loop should live in one shared place next to the private-mount test support, so every test fills a disk the same way.

Today writeUntilFull opens the path with O_WRONLY, O_CLOEXEC and the caller's flags, mode 0600. It writes a 64 KiB block of 'x' again and again, halving the size each time a write falls short, down to one byte. It then expects errno to be ENOSPC and closes the descriptor. The gtest assertions are mixed into the filling itself. So the loop can't be used outside a gtest void function, and code paths that want to fill a disk, such as the append tests around a full disk, would have to copy it. I'm moving the loop into PrivateMounts::fillWith, which returns a bool. It is false when the open fails or when the last failing write did not report ENOSPC.

writeUntilFull stays as a thin wrapper. It does ASSERT_TRUE on fillWith and streams the path, so a failure still names the file. The behaviour stays the same: the same flags and mode, the same halving down to one byte, and the descriptor is still closed. errno has to be read before close, which fillWith does. The support source needs fcntl.h for open and its flags. One difference is that a failed open and a wrong errno now show up as one failure, not two separate checks. That is acceptable for a test helper. The existing tests that fill tmpfs mounts should pass unchanged.